The summary benchmark still times only the loading and the exact sums of a run's four files. The summary's reading now also gathers the críticas, the rows whose amounts break the rules, and these are exported as CSV. So the figure it prints no longer matches the work the summary window does. The benchmark should time the summary together with the críticas and their CSV in one reading, and report how many críticas it found. Its labels and ratio should say so, and the alone-loading baseline should stay as it is.

Today the loop alternates two timed blocks. One loads the four files alone. The other calls generation::ResumoGeracao::le on the folder, and after that it loads the files again with the numbers kept apart, to show what share of the time goes to that load. It counts summary lines by adding up a.linhas.size() over r.arquivos. It then prints medians for the load, for the "resumo inteiro" and for the ratio between them. Since le now also walks each current row's amounts and appends Critica entries to each ArquivoResumo, part of that cost is already inside the timed span. Still, nothing turns the críticas into output, and nothing reports them.

I'll put the call to generation::csvCriticas(r.criticas()) inside the t1–t2 window. That way the measured span covers everything the user pays for: the load, the sums, the rules, the merge of per-file críticas, and the CSV text. I could time the CSV apart from the rest, but the point is one reading against four plain loads, so one number is the honest one. To keep the compiler from throwing the string away, I check csv.empty() after t2 and return 1. Even with no críticas the CSV probably still carries a header, so an empty string would mean something went wrong. That needs a look in csvCriticas.

The count of críticas is summed per file, from a.criticas.size(), in the same loop that counts lines, and reset on each repetition just as linhas is. The printf lines change to name "resumo e críticas" and to add the críticas count. The header comment gets the same wording. Nothing else in the timing or in the baseline changes. A run on the demo data should show a non-zero count when the generator produces broken rows, and a ratio somewhat above the old one.